Finding the files below the photo sources is slower and uses more memory than it should on large libraries. Today each file found gets its real path built and stored, only to catch files reached twice, which happens when one source lies inside another or one folder is listed under two spellings. Most libraries are a few separate folders that never overlap, so that work is wasted. It should cost nothing when sources cannot share files. When they can, each file must still be kept once, owned by the first source in priority order that reaches it, with hard links still counted as separate files.

Right now `discoverCandidates` walks each existing source in order and resolves its folder with `realFolderPath`. For every supported file the walk reports, it joins that real root with the part of the path after the source's own spelling, and inserts the result into the `realPaths` set. A file whose real path is already there is skipped. So every file in the library pays for an allocated string and a hash-set entry, and the whole set stays in memory until discovery ends, even when no two sources could ever meet.

Two real paths can only be equal if one root is a prefix of the other, because each real path starts with its own source's real root. So I can compare roots pairwise and collect real paths only for sources that may overlap. A plain string `starts_with` is conservative. Roots like `/x/photos` and `/x/photos2` count as possibly overlapping although they do not, but that only costs some set entries and never drops a file. Within a single walk, distinct paths always give distinct real paths, since the walk yields unique relative paths under one root. A source that overlaps nothing therefore loses no deduplication by skipping the set.

The tricky part is order. An earlier source may have been walked without storing its real paths, and only a later source reveals the overlap. So I keep a record for each walked source: its real root, the length of its path prefix (the spelling plus the "/" the walk adds unless the spelling already ends with one), the range of `candidates` it produced, and whether its files are already in the set. When a new source may share files with an earlier one, I mark the new one as using the set. If the earlier one is not in the set yet, I rebuild its real paths from its candidates' paths and insert them. The earlier files land in the set before the new walk starts, so the first source in priority order still owns any shared file. A source whose folder is missing stops before it is recorded, so it never takes part in these checks. Its candidate range is closed and stored only after its walk finishes.

I prefer this to other options. Walking each source, then sorting or hashing everything afterwards, would still touch every path. Resolving real roots alone is not enough to exclude a source up front, because nesting is a prefix relation, not equality. Building the real path only when needed keeps the common case free and leaves the overlap case as it is today.

Tests should cover several cases. Disjoint sources must still yield every file. A nested source must lose its shared files to the earlier, higher-priority source. The same folder given with and without a trailing slash, or through a link, must collapse. Roots that share a string prefix without nesting must keep all files. Three sources where only the third overlaps the first need a check that the late backfill of the first source's real paths works. Hard links should stay two candidates.